Refilling a grid list from scratch is slow today. The old rows are cleared and every record is appended one at a time. Large loads, such as the member list or a category's contacts, should replace the whole list at once, with a single view update and the rows moved in.

Today a reload is clear followed by one addRow per row. Appends are batched until control returns to the event loop, so the appended rows reach the views in one update after the clear. Still, every row is copied in separately, and the caller has to clear first. Callers already have the rows in hand, for example a vector of members or a recordset. A method that takes a std::vector<QVariantList> by value and moves it in turns the replacement into one model reset. I prefer that to tuning the append batching, because a full replace naturally means a reset and not inserts. It also has to drop appends that are still pending, so no rowsInserted follows the reset.

The set must clear nested lists, expansions and marks, and it must widen the columns to the widest row. Setting zero rows has to work too, and so does appending afterwards. A test should pin down that there is exactly one modelReset, no rowsInserted, that rowCount is right immediately, and that cell texts, the column count and the expander column position are correct. It should cover an empty list, shown rows, pending rows and an empty set. I then switch the loaders over to forward-only reads and setRows.